When the user clicks Browse for the output directory, the folder dialog opens at the last source folder rather than at the output folder the window already shows. It should open where the current output folder is, so picking a nearby output location takes fewer steps.

Today `UserInterface::chooseFolder` takes only a caption. The GUI front end opens every folder dialog at `lastFolder_`, the place the last sources came from, and `CommandDispatch::browse` has no means of saying where to start. I'm adding a `start` argument that defaults to empty, so other callers stay as they are. `browse` passes `session_.queue().outputText()`. In the GUI, an empty `start` falls back to `lastFolder_`, and only a choice made without `start` updates `lastFolder_`. That way the output folder never pollutes where sources are looked for, unless the window's output text is empty. The CLI stub only takes the extra parameter.

The interface change means every override needs the new signature, including this test fake. The fake records each `start` it receives in `folderStarts`, alongside the captions. A dispatch test can then pin down that Browse passes the window's current output text. The GUI side should also get a test that the dialog opens at the folder it was given.